After Undo or Redo in a waveform edit window, the status window still reads out the cursor and selection from before the step. It should instead show the index, position and value at the cursor and selection that the undo step gives back, so users can trust what they see.

Right now restoreSnapshot assigns the whole snapshot to waveform_ and restores the client rect. It then updates the undo/redo state and the equation display. It never asks the status window to read out again. The snapshot carries its own cursor and selection, so after Undo the crosshair sits where it was at that step while the readouts still describe the old spot. setUnits already calls refreshCursorReadouts and refreshSelectionReadouts together. I'll put that pair into a public refreshReadouts so outside callers can use it as well. The sample-time refresh in the transforms code probably needs it, since a changed interval alters the position readout.

restoreSnapshot will call refreshReadouts right after the client rect is put back, before the undo/redo state update. The header comment notes the readouts are the active view's, so a non-active view should probably leave the status window alone. I still need to check that inside the refresh helpers. A test should make two deletes at different clicks, record the cursor index, position and value readouts after each, and check that Undo and Redo give those exact strings back.